Today the table list is read and parsed separately by the CLI's step count and by the clearing and copy passes, and the generator list is read when generators are restored. If the file changes, or fails to read, partway through a run, the progress total and the passes can disagree about which lines the run has. I want the run's table lines, journal tables and generator lines settled once, before the run starts, and used by every consumer. A list that cannot be read should still end the passes and be reported as it is now.

Right now `ClearingPass` and `CopyPass` each call `ReadTextLines` on the table list and run `ParseTableListLine` on every raw line, and `StepsOf` on every line (`CopyPass` only on non-comment lines). `CliRunState::PlanSteps` does the same a third time to count lines and copies. It swallows any exception and counts journals only when `options.events` is set. `JournalBlock` walks `JournalTables()` under the same `options.events` check. `RestoreGenerators` reads the generator list on its own. These are four readings of two files, each with its own way of treating the journal condition and a failed read. Nothing guarantees that the progress total matches what the passes then do.

I want one plan built up front. It holds the parsed table lines with their steps, the journal lines, the generator lines, and a record of whether each list could be read. `MoveTables` and the sequence functions take that plan by const reference. The CLI builds the same plan to count its steps, so the count and the run come from one reading. The other way would be to keep re-reading in each pass and just share a parse helper. That still leaves separate reads and the separate events check, so I reject it. Journals go into the plan only when events are enabled, probably. Then `JournalBlock` can test `plan.journals.empty()` in place of `ctx.options.events`, and the CLI can take `plan.journals.size()` without its own ternary.

The copy requests get built in one place. Each planned line can make its `CopyRequest` from a small set of database facts: the two `ProbeOwnerPhotos` results and `InsertBlockRows` of the destination connection. `Sequence` gathers these once. Today `InsertBlockRows` is called for every copied table and every journal. Calling it once assumes the value does not change during a run, which seems right for a connection property but is worth a look. Journal lines keep an empty tail, as the requests do now. While here, the bare "ZONES" literal in the clearing pass becomes the named constant next to `JournalTable`. `JournalTables` and its helpers move to the file that names the other tables treated by name.

Failure behaviour has to stay the same. Today the clearing pass writes its header, and if the read then throws it returns true, so the copy pass still starts. With the plan, the header is still written, and an unreadable list returns true just after it. The copy pass used to fail its read before writing its header and return false. Now it checks `tableListUnreadable` before the header and returns false. An unreadable generator list used to throw out of `RestoreGenerators`. It will rethrow the exception the plan kept, so the caller sees the same error. The CLI count treats an unreadable list as having no lines, as its catch did, and the run reports it.

Other code has to change with this. The `MoveTables` header needs the new signature and include. Its callers must build the plan and pass it to both `MoveTables` and `RestoreGenerators`. `PlanSteps` uses the plan in place of its own reading. `TableList.h` keeps the journal declarations, whose definitions move to `TablePlan.cpp`, and gains `kZonesTable`.

Tests should check these things:
- A plan built from a list file gives the same line, copy and journal counts as `PlanSteps` reports.
- With events off the plan has no journals and the block does nothing.
- An unreadable table list skips the clearing loop and makes the copy pass return false.
- An unreadable generator list rethrows from `RestoreGenerators`.
- A request built from a planned line carries the same table, key, tail, photo flags and block rows that the old inline `CopyRequest` did, with an empty tail for journals.